The crash reporter decides where each bug report file goes in one place, by one fixed rule. A relative name goes next to the executable, or into ~/.local/state/vantrel when that folder isn't writable. Sending then re-derives that path, so when several processes report errors, the mail can attach another process's latest report instead of the one it just saved. The private temporary folder also has problems. It lingers after a normal exit, and a report process that is still reading its handoff can have that folder cleaned out from under it. A missing HOME sends the state folder to the root. Each error should be saved and sent from its own file, and its folder should stay alive exactly as long as it is in use.

Today `bugReportFilePath` folds everything into one answer. It returns an absolute name unchanged. Otherwise it joins the name onto the executable's folder if `access(W_OK)` succeeds there, and falls back to $XDG_STATE_HOME/vantrel or `QDir::homePath()` + /.local/state/vantrel. Both `ErrorSession::saveReport` and `sendBugReport` call it on their own, so the sender trusts that the path is still this error's file. I want to split the decision into pieces a report-file object can combine. `settingsReportFolder` gives only the configured folder. `stateFolder` returns empty when neither XDG_STATE_HOME nor HOME is absolute, instead of inventing a path from the root. `runtimeFolder` and `temporaryFolder` name the two candidate temp parents, and `parentDir` can reuse them. `makeFolder` creates a folder and checks it, optionally requiring that it be private. The session then keeps the path it really saved to, and the sender uses `request.savedTo`, treating an empty value as "no file".

For the private folder I lean on `flock` rather than on pids alone. `ensurePrivateTempDir` will take an exclusive non-blocking lock on a directory descriptor, opened with O_NOFOLLOW and O_DIRECTORY. `privateTempDirLock` exposes that descriptor so a spawned report process can inherit it. The report process can confirm it with `isFolderLock`, which checks that the descriptor refers to the given folder. `clearPrivateTempDirs` skips any folder whose lock it cannot get, even when the owning pid has ended. At a normal exit the process removes its "errors" file and tries `rmdir`. A folder still holding attachments for a mail program stays, and the next start clears it.

Tests should cover several cases. `settingsReportFolder` with absolute and relative names. `stateFolder` returning empty with HOME unset. `temporaryFolder` falling back to /tmp when TMPDIR names a folder that doesn't exist. A folder whose lock is held surviving `clearPrivateTempDirs`. Two saved reports each being sent from their own path.